At the counter, a sale of an article does not always charge what its label says. The line takes the two-decimal price ex VAT from the price field and adds VAT to that, so the total incl VAT can differ from the article's stored shelf price incl VAT. When the price field still shows the article's own price at the article's own VAT code, two items should cost exactly twice the shelf price incl VAT, to the cent. A price typed by hand should still be charged as typed.

Today `VoegVerkoopRegelToe` reads the price with `LeesInvoerGetal(invoer.prijs)` and treats it as ex VAT. In `ControleerVerkoopRegel` the amount incl VAT is that ex amount times `BTWTarief(btwCode) + 1`. The entry struct carries no stored article price, so the stored VERKOOPINC never reaches the line. If an article's VERKOOP and VERKOOPINC don't match the current rate, the customer pays something other than the shelf price. The page test shows the effect: an article at 1.234,50 ex with a shelf price of 1.493,75 currently totals 2.938,11 for two. It should total 2.987,50.

I'll carry the article's stored prices and VAT code in the entry as an optional value. The page fills it when it shows an article. It clears it on a new search and on clear, and probably passes it at Accept only when the price text still matches what it displayed. One helper then decides the unit prices, so the check and the booking cannot drift apart. The rules are these. With no article price, the typed amount is ex VAT and inc follows from the rate. With the article's own VAT code and a positive VERKOOPINC, inc is the shelf price and ex is derived from it. If the VAT code was changed, the article's unrounded VERKOOP stays as ex. A zero VERKOOPINC falls back the same way.

`ControleerVerkoopRegel` must compute inc from the helper too, not multiply ex again, so the bookable-amount checks see the real line. The test should pin the new totals and the ex value of 2987.5 / 1.19. A hand-typed price should keep its old behaviour.